Several tests each build their own slow "trickling" download handler on the local test server. The code is copied from test to test, and each copy captures test locals by reference, so it has to be guarded against outliving them. A single shared test helper should serve such a slow file, stop cleanly when asked, and never touch freed test state.

Today the HttpClientTest and WizardWalk tests, and the Trickling fixture, each register a handler on LocalHttpServer. The handler sets a 600-byte content provider that sleeps in ten 100 ms steps per byte, checks a stop flag, and then writes one byte. The flag is an atomic local or member captured by reference. Because of that, each test needs StopServerFirst, or a TearDown that sets the flag and stops the server, so the handler never reads a dead local. I plan to put this in the test server header as a TrickleFile class taking the path, size, MIME type and byte. The flag lives in a shared_ptr<atomic<bool>> that the handler and the provider capture by value. A handler still running after the test object is gone then reads memory it co-owns, and the StopServerFirst guards and the fixture's TearDown can go.

Stop() sets the flag, and the destructor calls it. Once the flag is set, the provider's sleep loop exits and the provider returns false without writing, so a connection still open stops within about 100 ms. Copying is deleted so only one owner calls Stop. The type pointer is stored as-is, which is fine for the literals the callers pass. The tests must still show that cancel and StopDownloads end a trickle well before its ten minutes. They should also still show that no partial file is left behind.